When a terminal is read and then cleared, a punch made between the read and the clear is wiped without ever having been read. No punch should be lost this way, so the terminal must take no punches from a good read until its clear or the end of the link.

Today LoadRecords disables the terminal, reads the attendance dataset, and re-enables it right away. ClearRecords then disables it again, clears and enables. So the terminal takes punches in the gap between the two calls, and whatever lands there is erased unread by ClearAttLog. I will keep it disabled after a good read by tracking a held_ flag on the link. ClearRecords skips its own disable when held_ is set, and so does a later LoadRecords. CloseLink sends EnableDevice when the link is still held, and dropLink and enableAfterFailure reset the flag so a lost link or a failure never leaves it stale. A declined read enables the terminal again at once. QueryStatus still works on a disabled terminal, so the run can compare the count against what it read before asking for the clear.

A test should run against the emulator with one punch waiting to be made, once with a clear and once without. It should check that QueryStatus still reports 3 while the terminal is held. After the read it should see exactly one DisableDevice and one EnableDevice, with Exit last. The punch must survive in both cases.